The ellipse fit's outlier detection does not reliably find a single bad edge point when only the usual number of rays is available, say ten to thirty-two points. The same weakness has turned up in the resection's outlier test. I want a fit with exactly one gross edge point, under edge noise of about a tenth of a pixel, to flag that point and no other, and to still recover the centre. Clean but noisy edges must lose no points. Target centres depend on this at typical ray counts, so the behaviour needs a test that pins it down.

AdjustEllipse takes a flag for outlier detection and can return per-point weights. A point that is flagged ends up with weight 0.01 and every other point keeps 1.0. Five unknowns are estimated: xm, ym, a, b and phi, so ten points leave a redundancy of five. The comment I am replacing in the resection tests names the likely problem. When sigma 0 comes from the same residuals, the normalised residual can never exceed sqrt(r). Compared against the test constant k directly, it therefore finds nothing on few points. The ellipse test probably has the same flaw. I would like it to compare each normalised residual with the limit that belongs to the actual redundancy, the way OutlierLimit already gives it for single rows. Per the test comment, the test still only runs when sigma 0 squared of the fit with all points exceeds 0.01.

I could plant a blunder in an exact ellipse, as the existing PlantedBlunderIsFlaggedAndTheFitRecovers test does. That does not cover what matters here, because with no noise the residuals of the clean points are degenerate. What I need is realistic noise on every point. I move each point of EllipsePoints along its radius from the centre (40.2, 38.9) by a Gaussian draw of sigma pixels, and add delta to one chosen point. The noise comes from a std::mt19937 with a fixed seed, and I build the Gaussian myself with Box–Muller from the raw engine output. I avoid std::normal_distribution because its output differs between standard libraries, and the expected weights must be identical on every platform.

The cases cover 10, 12, 16, 24 and 32 points on an 8 by 6 ellipse with sigma 0.1. The blunders are 2 or 3 pixels of either sign, since a point pulled inward should be found as surely as one pushed out. The clean cases use a smaller 5 by 4 ellipse with sigma 0.5, so that s0sq really exceeds 0.01 and the test runs. Otherwise "flags none" would pass trivially. For the same reason I assert s0sq > 0.01 from a fit without detection in every case, including the blundered ones.

Each case first fits without detection, to check that threshold. It then restarts from the same offset start values, with centre (40, 39) and the semi-axes each off by 0.5, and fits with detection. The test then checks each weight exactly against 0.01 for the bad index and 1.0 otherwise. Exact equality is intended because the weights are assigned, not computed. Where there is a blunder, the centre must come back within 0.1 of the truth. A SCOPED_TRACE with the point count and the bad index keeps failures readable.

The ellipse's outlier test itself probably has to change to use the limit at its redundancy, and that still needs a look in the adjustment code. The resection side moves to a per-point test on both coordinates with its own protocol line. For the ellipse, each edge point has a single radial residual, so the per-row limit is probably the right one there.